The dead-code test suites repeat the same setup scaffolding in each file. The member-usage and class-hierarchy tests each have their own fixture that parses the sources, keeps the parsed files alive and builds the pointer list the analysis expects. The unused-methods and unused-properties tests each declare their own case struct and the same loop that scans a project and compares the findings. This duplication makes new tests tedious to write and lets copies drift apart. Each piece should exist once in the shared dead-code test support, and the tests should read as plain cases.

In the member-usage tests, a MemberUsageTest fixture holds a PythonTree and a vector of SourceFile. Its analyze helper parses the sources into that vector, builds a vector of const SourceFile pointers and calls analyze_member_usage. The ClassHierarchyTest fixture has the same shape, with a build helper that calls build_class_hierarchy. Both fixtures keep the files as members because the pointers must stay valid while the analysis runs, and that lifetime is the only reason a fixture is needed. Each file includes graph_support/python_tree.h directly for this.

The scan-based tests repeat themselves differently. The unused-methods and unused-properties files each declare a Case struct with a name, sources and a list of expected lines. Each has a TEST that builds a DeadCodeScan per case and compares scan.findings for one SymbolKind. Only the expected-field name, the switches and the kind differ.

The shared header dead_code_scan.h already holds DeadCodeScan and with_switches, so the helpers belong there. I am adding a ParsedProject class that owns the tree, the parsed files and the pointer selection, and hands the selection out through files(). Its members are declared in that order, tree_ then files_ then selection_, so files_ is set up from tree_ in the initializer list before the constructor body fills selection_. The files are built once and never grow, so the pointers stay valid for the life of the object.

With that in place, the fixtures can go. In the member-usage file, analyze becomes a free function that builds a local ParsedProject and returns analyze_member_usage(project.files()). This is fine as long as MemberUsage owns its data and keeps no pointers into the files. Probably it does, since the fixture returned it by value and the tests only query names. I will check the header to be sure. For the class hierarchy, classes are queried after the build, so I keep the ParsedProject alive in the test body and call build_class_hierarchy on it there. That avoids any lifetime question. The tests change from TEST_F to TEST, and the include switches to dead_code_scan.h.

For the scan tests I add a PassCase struct with a name, sources and findings. An expect_pass_cases function takes a std::span of cases, a DeadCode config and a SymbolKind, which needs <span> in the header. Each Cases test becomes one call, and the file-local Case structs and Lines aliases go away. A const array converts to the span implicitly. A separate cleanup replaces the hand-written DeadCodeFinding designated initializers in the finding passes with make_dead_code_finding, which has the same shape of concern.

No behavior should change. The test is that every existing case and expectation still passes unchanged under the new helpers, with the case name still streamed on failure so a broken table row stays identifiable.